Fitting a meaning to the label's font size gets slow when the meaning is very long, for example a single run of letters hundreds of thousands of characters long. Each candidate size means measuring the whole text, even when a small part of it is already wider than the label. Such long text should settle on a size quickly. Ordinary meanings must still get the same size as now. A character outside the basic plane must never be cut in half while this happens.

As far as I can tell, card::fitSize measures the full text at each candidate size from meaningSizes until one fits the label width. For ordinary meanings that is cheap. For a run like the longest ones the other new tests use, 100,000 or more characters, every measurement lays out the whole string, and the cost multiplies by the number of sizes tried.

My plan is to measure only a beginning of the text first, up to 4,096 characters. If that beginning is already at least as wide as the label, the whole text cannot fit at that size, so I move on without measuring all of it. Only when the beginning is narrower do I measure the full text. I prefer this to a cap on the length or an estimate from an average character width. The result stays exactly what full measurement would give, and a text that is 4,096 characters or shorter is measured whole, as before. The cut point needs care. If character 4,096 would land between the two halves of a surrogate pair, I stop one character earlier, so the measured piece never ends in a lone high surrogate.

The test fakes widths through scripted->widthOf. Each character is as wide as the pixel size, except 'z', which has no width. That lets me build beginnings that are wide or empty at will. The test pins down four things. The lengths measured, in order, must match the expected list. Every measured string must be a beginning of the text. A text wide from the start must fall to its third size having measured only 4,096 characters at a time. A zero-width beginning, or a pair at the cut, must lead to a whole measurement that fits at 36. Text at exactly the limit counts as not long.